When several datasheets are joined into one PDF, each sheet's fonts and graphics states are copied in again. The same Helvetica font object ends up written once per sheet. The joint document should hold one copy of each repeated resource, shared by every page, so the output stays smaller.

Today the assembler's Append gives every object of the appended document a fresh number, except the catalogue, the page trees and an information dictionary that is not kept. It then copies each object as it is, with every reference changed to match. Sheets built by the same generator therefore carry identical font and ExtGState dictionaries, and each one gets written again. I want the assembler to remember such resources across calls to Append. A map member in the header, sharedResources_, does that job. It is keyed on the object's text and holds the object number already assigned.

Only /Font and /ExtGState objects that contain no indirect references qualify. That restriction matters because a reference's meaning depends on the source document's numbering, so two objects with identical text could still differ. Streams are also excluded: the key requires that the value be followed directly by endobj. On a repeat, the duplicate's number maps to the existing object and is marked as already written, so the copy loop skips it. A test should count each font's BaseFont once in the joined output.